Moving the robot off the field is already tested as refused, but nothing confirms that a step onto the outermost squares, first and last column and row, is allowed. An off-by-one in the border check could wrongly forbid those steps and still pass the existing tests.

The existing border tests, such as vorChecksTheGridBesideTheFlag, only cover the side that must fail. A comparison that stops one square short of the edge would still pass them, because a wrong "blocked" answer looks like a correct refusal. I want the passing side pinned as well. Each case should take one step from just inside the edge onto the edge itself: east into column 15, north into row 10, west into column 1, south into row 1. It should also reach the corner at 15,10 from both directions, since a corner is where a mixed-up x/y bound would show.

I'll put this in one table-driven test. Each case calls init() again, so it starts from a clean world. Each step asserts that VorneFrei is true, that Vor shows no message and does not set Abbruch, and that the robot has the target coordinates with its direction and stock of 3 unchanged. The last display call must be the matching "ZeigePosition x y". This checks both the query and the move. It doesn't add the expected failures again, because other tests already cover those.